The image decoder and the image inspector each keep their own copy of the pixels-to-points conversion. The two copies are identical today but could drift apart. Then a PNG's size in points would depend on which path read it. Both should share one definition, as they already share the rest of the PNG reading set-up.

The decoder has a file-local toPoints that takes an int pixel count. The inspector has a function named points that takes png_uint_32. Both return the pixels unchanged when the dpi is not positive or not finite, and otherwise return pixels times 72 over dpi. The shared PNG reading header already exists to keep the two paths accepting the same files, so the conversion belongs there as an inline function. I use a double parameter so that both int and png_uint_32 callers convert to it implicitly. For values up to kMaxSide that is exact, and the arithmetic was already done in double. The NaN case needs care: the `!(dpi > 0)` form is what rejects NaN, so I keep it as it is. The isfinite guard needs <cmath>. The header should include it itself, which still needs checking.

The decoder pulls the function in with a using-declaration, so its call sites stay the same. The inspector calls png_reading::toPoints directly and drops its own copy. A test should pin down a few cases. It should show that 72 dpi gives points equal to pixels, that 144 dpi halves the value, and that zero, negative, NaN and infinite dpi all give the pixel count. It should also check that the decoder and the inspector report the same point sizes for one PNG that has a pHYs chunk.